Timetable files made before the bell log existed have no place to record rung bells. When the program opens one of these older draft.dat files, logging a bell simply fails. Opening such a file should quietly give it the bell log, defined exactly as a freshly made file defines it, and leave every other table, index and row untouched. A file that already has the log must not be rewritten at all. The user should see no prompt in either case, so existing schedules, holidays and timetables keep working and bells are logged from then on.

Today `TDM::open` connects to draft.dat in the program folder and probes `sqlite_master` to confirm that the file is readable. It then opens its fixed queries, shows "数据连接失败!" once on any failure, and never creates the file. The template that new files are copied from now carries a `belllog` table and its `belllog_day` index. A file copied before that has neither, so any insert into `belllog` fails on it. The need is a one-time, in-place upgrade when such a file is opened.

I'll put the upgrade in `open`, just before `openQueries`. Adding the table lazily, the first time the log is written, would spread schema knowledge into the logging code and leave the upgrade untestable from `open`. A version number in the file header would also work, but it costs a write on files that need nothing. Instead the upgrade first counts `belllog` and `belllog_day` in `sqlite_master` and returns when both are present. An up-to-date file is then never written to, and a read-only one opens as it did before. Otherwise the table and index are created inside one transaction and rolled back together if either fails. The statements use `IF NOT EXISTS`, so a file holding only one of the two gets the other.

The table's text has to match schema.sql word for word, because SQLite stores the `CREATE` text verbatim in `sqlite_master`. That is the only way an upgraded file ends up indistinguishable from a new one. If the upgrade cannot write, `open` still succeeds. The bells ring without their log, and the log reports its own error when it tries to write. The header comment on `open` should say that it adds the bell log to older files.

The test in the open suite starts from a template copy. It records the bell log's definition (exactly two entries: the table and its index), then drops the table, which also drops the index. To make the rest of the file distinctive, it adds an `sch_det` row, adds a holiday and deletes timetable 3. It then confirms the definition is gone and snapshots every other object with its rows. After a `TDM` opens the file, an insert into `belllog` must succeed, no prompt may appear, the definition must equal the recorded one, and the rest must equal the snapshot.

One subtlety: the insert adds a `belllog` row to `sqlite_sequence`, because the id is AUTOINCREMENT. The snapshot helper skips that row, and any object named `belllog` or `belllog_day`, so the comparison covers only what must not change. Finally the test reads the upgraded file's bytes, opens it again and requires the same bytes and still no prompts. That pins down the skip-when-present path.

The helpers open their own named SQLite connections in an inner scope, closing them before `removeDatabase`, so Qt does not warn about connections still in use. I'll also give gtest a `PrintTo` for `QString`, so mismatched `QStringList`s print as readable quoted text rather than raw bytes. Elsewhere the template tests probably need `belllog` added to the expected tables and to the empty-table checks, plus a check that looking rows up by day uses `belllog_day`.